The fake turntable used in the controller tests has two separate boolean switches for changing state inside one look of the controller's queries. One switch makes it set off after a running query, the other makes it stop after a position query. Both can be set at once, which describes no real case, and it is unclear how the fake would behave then. I want a single setting that names which of these behaviours, if any, the turntable shows. That makes the test cases read plainly and keeps impossible combinations out.

Today FakeTurntable keeps two flags, startAtRunningQuery_ and endAtPositionQuery_, each with its own setter. startMove uses the first. When the plan is empty it gives a move a start of TimePoint::max(), so the move waits for the next kIsRunning query, which calls beginWaitingMove right after answering "not running". The kPosition branch uses the second. It cuts the front move's duration at the moment of the answer and catches up. Nothing stops a test from turning both on. The header comments, though, describe them as two separate switches: only the first speaks of the turntable changing between the controller's running query and its position.

I will replace the pair with one enum, Change, with the values Never, SetsOffAfterRunningQuery and StopsAfterPositionQuery. One setter, setChangeInsideALook, will set it, and the member will default to Never. Each of the three former checks then becomes a comparison against the matching value, and each behaviour stays exactly as it was. An enum is better than keeping the bools with a guard against both being set. It makes the exclusivity part of the type, and a further way of changing mid-look can be added as one more value.

Callers have to change too. The parameterised controller cases pass lambdas that call the old setters, so I will give the test file a small changesInsideALook helper that returns the configuring function. The cases SetsOffBetweenItsRunningQueryAndItsPosition and StopsBetweenItsPositionAndItsRunningQuery must still expect 10 and Box::None. That pins down that the refactor keeps both behaviours intact.